When a file is replaced by writing a new one and renaming it over the old, the new file is created with 0666 less the umask and takes its final mode only afterwards. Until then it can be more open than the file it replaces. Its final mode also follows a symbolic link at the target and copies the mode of whatever the link points to. Writes are handled differently for files and for standard streams, and a full non-blocking descriptor is not waited on when writing files. The replacement should be private while it is written, end up with the right mode, and every write should go through one routine that always finishes.

Today `create_new_file` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read the temporary file while its contents are written. `copy_permissions` runs just before the rename. It calls `stat`, which follows links, and if the model is a regular file it copies those bits. If not, it changes nothing and the file keeps its creation mode. A 0600 target is therefore replaced by a file that spends the whole write with broader bits. A symlink at the target passes on the mode of the file it points to, even though the rename replaces the link itself.

I'll create the file with 0600 by giving the local `open_file` a mode argument that defaults to 0666, so other openers are unchanged. Once creation is 0600, the "no regular file there" case can no longer be skipped. The file has to get the mode a fresh file would get, which is 0666 less the umask. That is why the function becomes `set_replacement_permissions`: it always sets a mode, uses `lstat` so a link is not followed, and copies the 0777 bits only when the entry itself is a regular file.

Getting the umask is awkward. `umask()` can only be read by setting it, and setting it is process-wide, so another thread creating a file in the gap would see the temporary value. I'll read the `Umask:` line from `/proc/self/status` through the existing `read_regular_file`. The value is parsed as octal with `from_chars` and accepted only if something was parsed and it is at most 0777. Where that file or line is missing, I fall back to setting 077 and restoring it. Any file created in that gap comes out, at worst, private rather than wider. Searching for the field with a leading newline keeps it from matching inside another field's name.

Writing moves to the same model. `write_some` handed back a partial count, while the standard-stream code had its own full-write loop that retried EINTR and polled on EAGAIN. I'll move that loop here as `write_whole`, taking a `FileHandle::Native` so it also serves descriptors the caller still owns. It returns a `WholeWriteError` whose `took_nothing` flag marks a write that returned zero, which has no errno. The stream code turns that into EIO through a thin wrapper, and other callers can word it their own way. The Windows side gets the same signature. It writes in chunks of 1 MiB instead of 1 GiB and waits on full no-wait pipes. The stream setup also starts ignoring SIGXFSZ, so an oversized write comes back as an error instead of a signal.

Everything that called `write_some` or `copy_permissions` has to move to the new names. The header comment for `create_new_file` also has to drop the "0666 less the umask" wording. I still need to check each caller that wrote in a loop over `write_some`, so none of them keeps a second loop around `write_whole`.

Tests should pin down the following. A replacement with no existing target ends with 0666 less the current umask, not 0600. A 0640 target keeps 0640. A symlink target yields the new-file mode rather than the linked file's mode. A file still being written is readable only by its owner. On the write side, a non-blocking pipe that fills up is drained by a reader and all bytes arrive. A write of zero bytes is reported through `took_nothing`, and the stream path maps it to EIO.